The main window restores its saved position and size exactly as they are stored. If a monitor was unplugged, the resolution changed, or the configuration holds extreme values, the window can open off screen, lose its title bar out of reach, or be larger than the screen. It should open fitted to the usable area of a monitor.

Today onInitDialog takes fields_ straight from the configuration and passes it to SetWindowPos. The only protection is the minimum-size query, which stops the window from shrinking below the template. Nothing checks the stored values against any monitor, so a position past the edges or a huge width or height goes to the window unchanged. I want one shared, testable function, fitPlacement in manager/window_placement.h. It takes the stored fields, a work-area rectangle and the minimum size. The Qt front end can then call the same function with availableGeometry instead of keeping its own rules.

On Win32 I pick the monitor with MonitorFromPoint at the stored top-left, using MONITOR_DEFAULTTOPRIMARY. I use rcWork so the taskbar is excluded, and resizer().minimumSize() for the minimum. If GetMonitorInfoA fails, the stored placement stays as it was.

Tests should pin down several cases. A window already on screen is kept as stored. One that hangs over an edge is kept while its title bar can still be reached. A window off screen is moved back in whole. One larger than the area is shrunk to the area. A size of zero or less means no size was stored. The minimum wins over a smaller area. Empty, inverted and INT-extreme areas must not overflow.

Stored column widths also need a cap (storedColumnWidth), so that a huge width cannot make the list unusable.